The fuzz harness for the frame decoder only checks that some error appears once a header's 8 bytes are in. It never checks which error. It should require the exact error that the header at the front of the remaining bytes names: size cap, lower bound, or JSON length. That way a misclassified or wrongly valued error gets caught.

Today the final check is weak. If whole.error is set, the harness only requires buf.size() >= HEADER_LEN. If it is not set and at least HEADER_LEN bytes are left, it requires that the left bytes are fewer than be32(total)+4. A decoder that reports TooSmall where TooLarge belongs, or carries the wrong numbers in JsonLenExceedsBody, would pass. The harness asserts the reverse direction only through buf.size() >= HEADER_LEN: when fewer than HEADER_LEN bytes are left, no error should be reported.

I plan to rebuild the expected error from the header at offset. Total comes from the first be32 and json_len from the next four bytes, both widened to uint64 so that total - 4 and total + 4 cannot wrap. The checks run in the decoder's precedence: total > FRAME_CAP, then total < 4, then json_len > total - 4. The result is compared with whole.error as an optional<FrameError>, which probably needs FrameError to support equality comparison; I still need to confirm that. With no expected error, the "incomplete frame" bound stays. With fewer than HEADER_LEN bytes left, I require that no error is reported.